When the chart copies a feature vector into a recycled item, and when a vector's shared values are claimed, the code walks every attribute of the type that could hold a shared value. It does this even when the vector defines only a few of them, so the cost grows with the size of the type rather than with the vector. Types with many shared attributes also miss the in-place copy. The work should cover only the shared values a vector actually holds. Reference counts must stay exact for attributes past index 31.

Right now `assign_in_place` takes the type's `shared_value_indices()` list and, for each entry, asks `defined(index)`. It gives up when that list has more than 64 entries, because it records the values held by both vectors in a single `uint64_t`, keyed by each entry's position in the list. `claim_shared_values` walks the same list in the same way. A vector already keeps its defined set as 32-bit words (`defined_bits()`, with `for_each_bit` to iterate one), so the cheaper route is to give the type the same word form of its shared set. ANDing the two words then yields exactly the shared values held, and undefined attributes are never touched.

I plan to build an `LBitSet` in `AttInterpreterList::add` alongside `shared_`, expose it one word at a time through `shared_word(k)`, and add `for_each_shared_value` on `AttVec` for the claim path and a new release path. Inside `assign_in_place` the `kept` record becomes one `uint32_t` per bit word, keyed by `index % 32`, so it matches the masked words directly and I don't need a side mapping. I want it on the stack, which means a fixed bound. I'll use `kMaxInPlaceBitWords = 8`, or 256 attributes. Past that the function returns false and the ordinary copy runs, as it does today when `assign_in_place` declines. The bound is now on attribute count, not shared-attribute count.

The edge case to cover is a shared attribute at index 32 or higher. Its release, keep and claim bits live in the second word, and an off-by-word error there would leak or double-free references. The tests add 40 binary attributes and then a vector attribute "far". They assert it lands at index 32 or above, and check `shared_word` for words 0, 1 and 2. They then follow `refs()` through these steps: copy construction, assignment from another vector, a repeated assignment with the same values (the counts stay), `clear`, and destruction of a scoped copy.